The Python `ormax.Base` builder names every entry after its picture's file stem, so it does not match how `ormax-cli base` names entries. A base built from star_2.bmp has an entry "star_2" with no way to tell that it is a star. Two pictures with the same stem from different folders give two entries of one name. A caller also cannot say which shape a picture shows. Python names should agree with the command line's, duplicate names should be told apart, a caller should be able to give each picture's shape through `shapes`, and a built base should report each entry's shape through a `shapes` property.

Today `BuiltBase` makes one `TBasePicture` per path, and its name is `PictureStem` of the file name. It does nothing more with that name. The command line no longer works that way. It reads the shape from the file name up to the first '_', or takes it from an explicit shape, and it keeps names distinct. Because of this, a base built from Python can carry different names from one built with `ormax-cli base` from the same pictures. A caller who wants "the star" has to strip the suffix by hand. Two pictures called star.bmp in different folders give two entries with the same name, and the names then fail to tell the entries apart.

I don't want to write a second naming rule in the binding. I'll use the helpers the command line probably uses: `PictureEntryName` from app/EntryNames.h to turn a stem and an optional shape into an entry name, and `UniqueEntryNames` to make the list distinct. By its documentation, distinct means NAME, NAME_2. That keeps the two front ends from drifting apart again. I could instead pass the shape alongside the name inside `TBasePicture`, but the base stores only names. The name therefore has to carry the shape, and reading it back is the job of `ShapeOfEntry` from analysis/Nearest.h. The recognition view also uses that helper to label "star_2@30" as a star.

The new argument is `shapes`: an optional list with one string per picture. I'll check that its length matches `pictures` and throw `std::invalid_argument` with "shapes names one shape per picture" otherwise, next to the existing checks on turns and scales. When `shapes` is absent, I pass an empty string for each picture, which I expect `PictureEntryName` to treat as "use the picture's own name". That needs a look to confirm. I build all names first and make them unique over the whole list before I create the sources. Uniqueness has to hold across all pictures, not per picture. The pybind signature gets `py::arg("shapes") = py::none()` after `min_pixels`, so existing positional calls keep working. The docstring states the stem-up-to-'_' rule and the NAME, NAME_2 rule.

On the base object, I'll add a read-only `shapes` property next to `names`. It walks `Count()` entries in base order and applies `ShapeOfEntry` to each name. Its documentation says it is the name up to the first '@' or '_'. That way a mirrored or turned entry such as "star_2@m30" still reports "star", and a caller can group entries by shape without parsing names.

There are edge cases to think about. A picture whose stem has no '_' keeps the whole stem as its shape. A caller-given shape that itself contains '_' would probably be cut short by `ShapeOfEntry`, which is worth checking. With `skip_bad`, pictures are dropped after naming, so a kept picture's suffix may refer to a skipped one. That is harmless but visible. An empty `pictures` list with an empty `shapes` list passes the size check.

A test should cover several things. With no `shapes`, pictures star_1.bmp and star_2.bmp should give a base whose `shapes` are all "star". Passing `shapes` should override the file name. A `shapes` list of the wrong length should raise `ValueError`, since pybind maps `std::invalid_argument` to it. Two pictures with the same stem should produce NAME and NAME_2 rather than a clash. The test should also compare the names against what `ormax-cli base` gives for the same files.